Reconciliation cannot yet tell whether a statement's opening and closing balances, and its printed totals, rest on figures actually printed in the PDF. Records are gaining page and box sources for balances and transactions, plus evidence of printed totals, and the reconciliation checks that use them need tests. Writing these records by hand in every test is noisy and invites mistakes.

The shared test helper header today offers make_transaction and a numbering helper, but nothing to build the new source records: PrintedSource with a page, a line box and an amount box; BalanceSource that is either printed or derived from printed figures; and ReadingEvidence with table_found and printed totals. Reconciliation is gaining same_place, which compares amount boxes on the same page and treats them as one when they overlap by at least half of the smaller box's area. It is also gaining backed, which accepts a missing source, a printed one, or a derived one with a non-empty from list. Tests therefore need boxes they can place precisely. I am adding printed_at, which puts a line at a given top on a page with a 60-wide amount box whose left edge defaults to 480. Moving that left edge lets a test control overlap.

Next come printed_balance, derived_balance (taking a description and its from list) and evidence_of. They are inline in the header and need utility and vector. Tests should cover several cases: two balances printed at the same place, slightly shifted boxes that still overlap by half, a derived balance with an empty from list that is not backed, and an unsourced balance that is trusted.